The function that reports which march the calling thread's runs take on this processor gives only one name. A run can take one march for a step computed alone and another for steps computed in lanes, so the report can be incomplete. It should name every march actually used.

Today MarchPathInUse returns a std::string_view, which only works because the answer is always one fixed name, probably one of those listed by SupportedMarchPathNames. Once a step run alone and steps run in lanes can take different marches, one fixed name cannot describe both. The answer then has to be built at call time, and a view cannot own text built that way. So I change the return type to std::string. I keep a single piece of text rather than a struct or pair because callers want something they can log or print. When the paths agree it stays one plain name.

Every caller that holds the result as a string_view needs a look. A view bound to the returned temporary would dangle once that temporary is gone. The new two-argument WriteLogLine, taking a label and a text, is probably where this gets logged. The header comment has to say that the answer is either one name or the lone-step path plus the lane paths.

A test should pin down two cases. When all the marches agree, the result is a single name found in SupportedMarchPathNames. When they differ, the result contains the lone-step path and the lane paths. I would test by containment and not pin an exact separator.